The recall tool's JSON output has no way to carry fractional values. The new records report needs to emit return percentages and similar real numbers as JSON numbers. Those values must stay readable, and a value that is not finite must still produce valid JSON.

The JSON writer today has String, Bool and an integral Number template. That template accepts only non-bool integers. A double such as the meter return or the pay sheet return in the records report therefore has nowhere to go except being truncated or formatted as a string by hand. Standard JSON has no representation for NaN or infinity, so if those are written verbatim the output stops parsing. A return ratio can probably reach that state, for example when nothing was staked.

I'll add a separate Real method rather than widening Number. Number's comment promises integers written in full, and floating point needs different handling. Real calls Separate like the other writers do, then writes null for any non-finite value. Otherwise it formats with snprintf using %.10g, which gives ten significant digits, short output and no trailing zeros. That needs cmath and cstdio, and a declaration in the header. Tests should pin down plain values like 0.5, a value with many digits being cut to ten significant digits, NaN and infinity becoming null, and comma placement between sibling values.